The points-breakdown tooltip on the total label only gives a line of arithmetic: "TIS 32 + TIG 13 + … = 180" and the date it was worked out. The printed worksheet, by contrast, shows each figure as a bar against the most that figure can give, so you can see at a glance where a soldier is strong or short. The tooltip should show those same bars, on one shared scale, under the existing sum line. The sum text, the "blank" wording and the "Not totalled yet" message should stay as they are.

Today `showPointsBreakdown` builds a local array pairing a label with a store ordinal: TIS, TIG, APFT, weapon, awards and the two evaluation columns. It reads each stored value, writes "label value" (or "blank"), joins them with " + ", appends " = " and the total (or a note that an evaluation is blank), and adds a "Worked out on" line when there is a date stamp. This is plain text, so there is no way to show proportions.

QToolTip renders rich text, so I will make the tooltip HTML: the existing sum in a paragraph with `white-space:pre`, so its newline before the date survives, followed by a table of bars. I could instead paint a pixmap or add a custom tooltip widget, but a nested HTML table with a filled cell and a framed empty cell is enough and stays inside the label's normal tooltip. Because it is now HTML, the sum has to be escaped. The evaluation labels come from `store::columnLabel` on layout names, and I shouldn't assume those never contain `<` or `&`. The same applies to each label and shown value in the bar rows.

Each row needs a label, a value and the most the figure can give, so I'll swap the anonymous array for a small struct carrying the stored value directly and use it for both the sum line and the bars. For the maximums I'd rather not hard-code numbers. TIS and TIG use `points::kServiceMonthsCap` and awards uses `points::kAwardPointsCap` from the scoring rules header. APFT and weapon get their top score by scoring the best input, "A" for APFT and "E" for weapon, through `ScoreAPFT` and `ScoreWeapon`, so the bars follow the rules if those change. The evaluations have no fixed maximum, so they carry 0. Those rows get no frame, just a fill as long as the value.

The scale is the largest maximum or value across all rows, so an over-cap value still fits and the widest bar fills a fixed room of 160 pixels. Values are read from `displayText()` as doubles. Anything non-numeric, infinite or negative counts as 0 so a row never breaks the layout, and if everything is zero the scale falls back to 1 to avoid dividing by zero. The filled cell appears only when its width is positive, and the empty framed cell only when the frame is longer than the fill. The right-hand column shows "x of most" for capped figures, or the plain value (or "blank") otherwise. The fill colour should be a fixed dark grey so it is easy to tell apart from text.

This needs `<algorithm>` and `<cmath>` for `std::max`, `std::lround` and `std::isfinite`, plus the scoring rules header. The "Not totalled yet: press Total." branch stays plain text, so that check can still compare exact strings.

The existing test compares the tooltip string exactly, and that will no longer match. It should load the tooltip into a QTextDocument and check that the plain text still starts with the same sum and date line. To test the bars, it can render the document into an image and measure the runs of the fill colour, one per bar's first pixel row. That means skipping short runs from text antialiasing and rows that just continue a bar from the row above. It should then assert there are seven bars, each with a length of about points divided by the scale, times 160.